Toolbars misbehave in a few related ways. A multi-line bar docked on the left or right edge still wraps as if it were horizontal. The size of a floating or wrapping bar ignores its caption's window buttons, so they get squeezed or overlap items. The "Add or Remove Buttons" list is built once when the chevron window opens, not when that submenu itself opens. Clicking a floating bar's close button hides the bar without telling the application through the manager's close notification. Its menu texts are not localisable. The chevron window should open right-aligned to the mark, except where the look asks for left alignment on floating bars.

Today `OpenQuickWindow` creates every entry of the "Add or Remove Buttons" submenu up front. It makes one checked `TzbBarButton` per available link, with a lambda that captures the links and an index. After those come the reset button and the customize item, and all of it goes into `fQuickItems`. The captions are hard-coded English strings. I want the submenu to fill itself each time it opens, through an `OnFill` hook on a dedicated quick sub item. That way each entry reflects the link's visibility at that moment, and the entries can be dedicated quick items rather than generic buttons. The filled entries need their own list, `fQuickEntries`. A refill frees the previous entries, and `FreeQuickItems` frees them too. Otherwise each reopening would leak items into the manager. The fill lambda captures `this`, so it checks `IsAlive(self)` first, just as `OnCloseUp` already does. That also means declaring `self` earlier in the function. All captions go through `BarText`.

On sizing, `CalcWrappedSize` only works in widths: it uses `GetWidth` for the length and `GetHeight` for the thickness. That is why `GetSizeForWidth` falls back to min width and max height for vertical bars, and `GetSizeForHeight` just clamps the height. Rather than write a second vertical copy, I'll use "along" and "across" helpers. I'll compute the result in those terms and map it back to width and height at the end. `MeasureLine` gets the same treatment through a `vertical` flag. The one-line path moves into a shared `OneLineSize` used by both directions.

The window buttons are currently subtracted from the length before wrapping. That is wrong for a bar that wraps, because the buttons belong after the last line. If they fit on the last line, they extend it and may thicken it. If they don't fit, they add a line of their own, and that line's length has to count toward the longest line. `CalcItemRects` has to agree with this. A one-line bar still reserves the buttons up front. A wrapping bar reserves them only when an item that is not left-aligned would otherwise take their space on its line. `GetMinWidth` and `GetMinHeight` must include the buttons as well: added to the length for a one-line bar, and as a maximum otherwise.

Asking a wrapping bar for its size in the opposite direction (a horizontal bar's height, a vertical bar's width) has no direct formula. I'll start from the maximum length and shorten it one pixel at a time while the bar is still thinner than requested. The loop stops as soon as the along size no longer changes, which guarantees it ends. When there are no shown links, the across size falls back to the minimum.

For the close button, `SetVisible(false)` frees this window. So I have to copy `fManager` and `fBar` into locals first and call `OnBarClose` afterwards. By then the bar reads as hidden. The close button only fires on a real release over the button, and the existing tracking already handles that.

Other pieces need updating alongside this and still need a look: the header declarations, a `MeasureLine` signature, a painter query for left-aligned quick windows, `AlignRight` on the sub menu control, `WindowButtonsLengthFor` and `WindowButtonsShown`, and a fourth argument to `AddCustomizeItem`. Tests should cover four things. The close notification must fire exactly once, after the bar is hidden, and not when the press is dragged away. Vertical multi-line bars must wrap. Floating sizes must include the buttons. The add/remove entries must reflect visibility changes made between openings.